The malformed-input tests miss things without saying so. When the DejaVu font is not installed, the truncation test skips quietly. If the fuzz-regressions directory is missing, the replay test also skips, even though that directory belongs to the source tree. Findings from the layout fuzzer cannot be replayed with the other regressions. Nothing checks what happens to a `head` table with an impossible magic number, unitsPerEm or indexToLocFormat. Such a head should be kept byte for byte as it was read, with a stated reason, and the glyphs should stay unparsed. The range limits themselves must still load normally.

Today `TruncationAtEveryTableBoundary` calls `GTEST_SKIP()` when `FileExists(kDejaVu)` fails. A machine without fonts-dejavu-core reports the test as skipped, and nothing collects what is missing or which package would supply it. The glyf tests are moving to a shared `needs.h` helper that takes the path and the package name. I want the same here, so I replace the skip with `OVL_NEED(FileExists(kDejaVu), kDejaVu, "fonts-dejavu-core")`. The other file calls `Missing(path, package)` directly, so the macro probably wraps that report and then leaves the test. I still need to confirm how it ends the test.

`FuzzRegressionInputs` skips when the directory under `OVALIN_TEST_DATA` is absent. That directory ships with the source, so its absence means a broken checkout, not a missing optional dependency. I turn it into `ASSERT_TRUE(fs::is_directory(dir))` and stream the path, so the failure says where it looked. `is_directory` is stricter than `exists`, which also rules out a stray file at that path.

The layout fuzzer produces inputs of a different shape: a table behind a 4-byte prefix, not a whole font. Feeding those to `Exercise` and `ExerciseGlyphSet` would test nothing meaningful. I tell them apart by the file name. Anything starting with `layout-` goes to `fuzz::ExerciseLayout`, which must return an empty string, and the loop moves on. The check is `rfind("layout-", 0) == 0`, a prefix test on the filename alone, so a directory component with that name cannot misroute a file. This relies on `layout_exercise.h` existing alongside `glyphset_exercise.h` and on the fuzz target saving findings under that prefix, which I need to check.

The new test `HeadInvariantsKeepHeadRaw` builds a one-glyph font with `MakeFont` and finds the head entry in `Directory(image)`. It then patches one 16-bit field per case. Offset 12 is the high half of the magic number: writing 0x1234 there gives 0x12343CF5, and the message quotes that against 0x5F0F3CF5. Offset 18 is unitsPerEm, tried at 0, 15 and 16385 against the inclusive range 16 to 16384. Offset 50 is indexToLocFormat, set to 2.

For each case the font must still load. `Head` must be empty, and `FindRaw("head")` must hold exactly the bytes of the patched file at the entry's offset and length. The first entry in `Problems` must start with the expected text. I use a prefix match, so the loader can add detail after it. `HasGlyf()` must be false, because loca cannot be read without a trustworthy indexToLocFormat, and an implausible head means the glyph data cannot be trusted either.

The loader probably needs these checks at head parsing, in this order, with exactly these message forms. It also has to skip glyf parsing when head stays raw, and I need to verify both. To pin the bounds as inclusive, the test finally sets unitsPerEm to 16 and to 16384 and expects a parsed `Head`. This stops an off-by-one from rejecting real fonts. Small test fonts sometimes use 16, and some fonts use 16384.